When the command runs with --watch, for example feeding a status bar all day, the user's alerts are followed in that lean process. An alert's notification can ask to open VelmoraVovir. Today nothing in the terminal entry point answers that request, so clicking the action does nothing. Choosing "Ouvrir VelmoraVovir" on an alert should start the desktop window, or bring a running one forward. The --watch process must keep running and must still never load the GUI itself. Nothing should happen when the desktop program is not installed.

The entry point works out the path of the running executable inside runWindow by reading /proc/self/exe. It passes that path to desktopExecutable to find the desktop program beside it, sets VELMORA_LAUNCHER so autostart points back at this command, and then execv's into the desktop program. That path lookup is local to runWindow. The terminal mode now owns an AlertCenter while watching, reachable through terminal.alerts(), and that centre emits openRequested. In main, nothing is connected to that signal yet.

I pull the /proc/self/exe lookup out into a small selfPath() helper so runWindow and the new handler share it. runWindow keeps its behaviour: the error message when the desktop program is missing, the VELMORA_LAUNCHER variable, and the execv. In main, if alerts() is non-null (only in Watch mode), I connect openRequested to a lambda. The lambda finds the desktop executable, sets VELMORA_LAUNCHER the same way, and starts the program with QProcess::startDetached. I can't reuse runWindow here, because execv would replace the watching process and end the status line. A detached child leaves --watch running and keeps the GUI libraries out of this process. Bringing an already running window forward is left to the desktop program. I assume it handles a second launch as single-instance, but that still needs a look.

Edge cases: when the desktop program is not installed, I start nothing and print nothing, because stdout carries the status line. When readlink fails, selfPath() returns an empty string, and desktopExecutable then probably returns empty, so nothing starts. Setting the environment variable in the watch process changes it for that process too, which should be harmless. The build needs QProcess. A test should check that openRequested in Watch mode launches the desktop program, and that Once mode creates no alert centre.